When one thread's identity tick is waiting on the network and another thread's tick finds the keystore wedged, the second thread holds the core's lock while it waits for the service. DNS and other work that needs the core's lock then stalls for as long as the network call takes. The core must stay usable during that wait.

In identity_tick, I take the core's lock with lock_anyway and check that it is not poisoned, that the engine has an identity, and that signing_failure_streak is at least 3. Inside that same scope I also ask service->status() and call service->note_keystore_wedged(). Those service calls wait for the service's own lock, and another thread's service->tick can hold that lock across its network calls. So the wedged thread sits on the core's lock the whole time, and DNS waits with it. The later service->tick call already runs outside the core's lock for exactly this reason.

My fix is to compute only the engine-side condition into a local flag while the core's lock is held. I then release it, and only after that check has_identity on the service and make the note. Splitting it this way keeps the poisoned check under the lock, where it belongs. I don't move the whole check outside, because reading the engine needs the lock. The test should block one tick inside enroll and set the streak to 3 while it is blocked. It then checks that the second tick does not finish while the first is still blocked, and that detach_tun still completes. Once the first tick is released, keystore_wedged should be set. The noting tick should return 0 because a recovery just ran.